Our line list is changing so that its lines are read as `std::string_view` rather than as references to stored `std::string`s. The collection model (rows, sort keys, the notes index, quick choices, and copying selected records and their notes) still assumes `const std::string&` everywhere, so it no longer fits. Bring the model in line: it should read record and note lines as views, and make owned copies only where a line has to outlive or leave its list. Row contents, sorting, quick-choice filtering and copied lists must behave exactly as before.

Today the model binds `const std::string&` to whatever `st_.RecordList.at(record)` and `st_.NoteList.lines()[n]` return. The helpers take `const std::string&` as well: `keyOf`, the public `quickChoiceKeeps`, and the `owns` lambda in `forEachNoteLine`. Elsewhere `lines()` now yields `std::string_view` entries, and a separate call gives owned copies. So a `const std::string&` bound to one of these lines would fail to compile. That is not acceptable in hot loops like `fillRow` and `sortKeyOf`.

My plan is to switch every read-only use here to `std::string_view`. Parameters become views, and locals become `const std::string_view` held by value. The alternative the code hints at is to keep the string signatures and copy lines out of the list. That would throw away the point of the list change and allocate once per row or per sort comparison. The helpers already do their work on views: `fieldView`, `splitField`, `hashText` and the `find`/`substr` parsing. So views fit naturally.

Behaviour has to stay identical. `hashText` already hashes through `std::hash<std::string_view>`, so `row.lineHash` and the notes index hashes come out the same whether the input was a string or a view. In `keyOf`, `std::string::npos` has the same value as the view's npos, so the comparison still holds. The `std::string_view(line)` wrapping becomes a no-op but stays correct. In `forEachNoteLine`, `line == key` becomes a view-to-view comparison, and `compare(0, key.size(), key)` keeps its meaning. The edge case I need to watch is lifetime: every view points into list storage. In `fillRow`, `sortKeyOf` and the index walk, nothing mutates `RecordList` or `NoteList` while the view is alive, so the views stay valid. `keyOf` now returns a view into its argument's underlying storage, which is the same storage it pointed to before.

`listsOf` is the one place where lines leave their list. It builds fresh `StringList`s for records and notes, so each line has to become an owned `std::string` there. I'll make that copy explicit. Relying on an implicit conversion would not compile, because string_view to string is explicit. That is the only allocation the change adds, and it was an allocation before too.

Beyond this file, the header declaration of `quickChoiceKeeps` has to match. Callers elsewhere adapt alongside this: charts input, save and delete, history writing, and the field helpers such as `splitField` and `lineHasKey`, which now accept views. `reportListsRecord`, which `quickChoiceKeeps` forwards to, still needs a look. If it takes `const std::string&`, it would need a view overload or the same signature change. Otherwise it would fail to compile.

Tests should pin down several things. Row text and `lineHash`/`keyHash` must be unchanged for a known record. Notes have to be found for a key, including a note line that is only the key with no bar. A key that is a prefix of another key must not match its notes. Sort order must match the previous behaviour. `listsOf` must return independent copies that still read correctly after the source lists are modified.